The scene test fixture sets up a scratch folder, the track access layer, the shared resources, a 320 x 180 back surface and the random generators, but it never sets a display mode. Scenes that present their picture, or code that expects a display to exist, cannot run under tests or benchmarks as they do in the demo. The fixture should also put the demo's 320 x 180 x 32 full-screen mode on the headless display. Tests should be able to see what was last shown and how many pictures were presented. Teardown should leave the display state clean for the next test.

Today the world fixture's constructor opens the tracks, points `timeline` at the access layer and resets the random state, and that is all. Its destructor clears `common` and `timeline` and restores the working directory. No display mode is ever set on the framebuffer layer, so any scene that ends by presenting a frame has nothing to present to. Tests also have no means of checking the presented output.

I want the fixture to bring up the display the way the demo does, but headless. That means forcing `DEMO_DISPLAY` to headless, resetting the headless display, and offering it only the mode {320, 180, 32}. Then I call `qbx_init`, register a mode with `qbx_addmode` for 320 x 180 x 32 at 16:9, and select it with `qbx_setmode`. I could try to stub out presentation inside each test, but going through the real mode selection exercises the same path the demo uses. It also catches a mismatch between the requested mode and what the display offers. If init fails, or the mode cannot be added or set, the fixture has no usable state. I print a message and abort rather than let tests run against a half-built display.

To make presentation observable, I hook the headless display's `on_present` callback. It counts every present in `presented`. While `keep_shown` is true it also copies pitch times height bytes of the picture into `shown` and records `shown_pitch`. The copy is optional so benchmarks can switch it off and avoid the cost. The callback captures `this`, so it must not outlive the world. Teardown therefore calls `qbx_done`, clears `modes` and `setupmodes`, and resets the headless display before the rest of the cleanup. Otherwise the next fixture would find leftover modes and a dangling callback. The new includes for the framebuffer, mode, quoblex and headless display headers follow from this.

A test should check that constructing the world leaves a 320 x 180 x 32 mode active. It should check that presenting a frame increments `presented` and fills `shown` with pitch times 180 bytes. With `keep_shown` off, `shown` should stay untouched. It should also check that building a second world after the first is destroyed succeeds.